When the program starts and only reads its settings file, a file it finds readable by the group or by others stays that way. Permissions are tightened only when something is first written. A run that just looks, or one that fails before its first write, therefore leaves the user's name and the people they work with readable by everyone. The file should be made private to its owner as soon as it is found, without touching a shared file that the settings path only links to. Tests should also confirm that the text hashes used for tables and for merging week copies use a key that differs on every run.

Right now `Settings::setFile` looks at the path. It sets aside anything that is not a regular file and otherwise just builds the `QSettings` over it. Group and other permission bits are only removed in `makePrivate`, which runs around a write. That function calls `lstat` on the path, checks that it is a regular file owned by the effective user with some 077 bits set, and then calls `chmod` on the path by name. A session that never writes never reaches that code, so a settings file left at 0644 or 0666 keeps those bits. Because the check and the change each go through the name, they may also see two different entries.

I want one helper that both `setFile` and `makePrivate` call. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the descriptor, and for an owned regular file with 077 bits set calls `fchmod` with the mode masked to 0700. `setFile` calls it in the branch where the file is a regular file, before the `QSettings` is created. Opening the file, rather than calling `chmod` after `lstat`, means the file that gets checked is the file that gets changed. `O_NOFOLLOW` leaves a link's target alone, and that target may be a file the user shares on purpose. `O_NONBLOCK` with the `S_ISREG` check means a FIFO put there later is neither waited on nor changed. Masking with 0700 keeps the owner's own bits, so a 0400 file stays 0400 and does not become 0600.

Testing this inside the test process does not work well. `Settings::instance()` is a singleton that reads the XDG config folder the first time it is used, and other tests have already used it. So I give the test binary its own `main` in place of `QTEST_GUILESS_MAIN`. When an environment variable names a role, the binary plays that role and exits, and the test starts it as a child with `QProcess`. For the settings role, the child prints `fileName()` and the user name it read. The parent points `XDG_CONFIG_HOME` at a temporary folder and then checks four things: the lines the child printed, the mode the file ends with, that its bytes are unchanged, and that the path is still a regular file or still a link. The rows cover 0644, 0666, 0640, 0600, 0400, and a link to a 0644 file, which must stay 0644. I also extend the set-aside test to check that a moved entry keeps its mode, so the move changes nothing else.

The same child mechanism covers the hash keys. `TextHash::processKey()` is drawn once per process, so comparing two keys means starting two processes. The hash of a `TextKey` is reachable from the test, but the merge hash is a static member of the file-local `MergeKey` struct. I move it out as `QuorvelAPI::mergeKeyHash`, with the code unchanged, and have `MergeKey` call it. The test can then hash the same fixed copy of a week item in two children.

The hash child passes seed 0 to `qHash` for `TextKey`. That way Qt's own per-run seed cannot be what makes two runs differ, and only the process key is being tested. The test expects the two printed values to differ. With 64-bit hashes, equal values would be a one-in-2^64 chance, so the check should not flake.

The child runner allows a generous wait, warns with the child's stderr if it fails, and returns no lines in that case. The callers then fail on an empty comparison, so nothing hangs. Any unknown role exits with code 2.